Signal handlers for button clicks, timer ticks and similar events across the UI call into member functions directly. If a handler throws, or runs at the wrong point in an object's life, the failure escapes into Qt's event loop and can take the app down. Every such handler should be contained and reported instead.

In EKycOtp, the resend button's clicked signal connects straight to the onResend member pointer, and the countdown Timer's timeout connects straight to onTick. Any exception from either one unwinds through Qt's signal dispatch, and Qt does not support that. The same pattern shows up in the step-two page, the navigator, the overlay, the camera controller and other places. So I want one shared wrapper, guardedHandler from platform/FireAndForget.h, for every connection, rather than separate try/catch blocks written in each slot.

The wrapper takes a callable, not a pointer-to-member. That means each member slot turns into a small lambda capturing this. Lambdas that take arguments, such as the text-edited and lifecycle-state ones, have to keep their parameter types so the signal still matches. For EKycOtp, the header probably still needs a look: this file may need the FireAndForget include if nothing pulls it in already. A test should check that a throwing onTick or onResend gets caught and does not stop the timer or crash, and that normal clicks and ticks still reach their handlers.